The status report always says the access point is not running, even when it is up. The report should show whether the access point is actually active, so that anyone reading the network status sees the real state.

Right now report_source_ap_running() simply returns false, and the comment over the network section says outright that there is no access point yet. Its neighbours are not stubs: report_source_iface_address gives the bridge's own address, and the stored WLAN passphrase is handed out as well. So the access point line is the only network field that is hard-coded, and it is wrong whenever the AP is up.

The netconf module presumably owns the access point's lifecycle, so I'll include netconf.h and have the accessor return netconf_ap_running(). I don't want to track the AP state in this file as well, because it would drift from the real state. I'll also change the section comment so it no longer says there is no access point. I still need to check that netconf_ap_running() can be called from wherever the report is built, and that it is cheap enough to run on every report. A test should assert that the report flips between running and not running as the AP is started and stopped.